Several lifecycle tests open with the same five steps. Each builds a host from its config, loads Ombrix.clap, checks that the library came back, creates one raw instance and checks that a plugin pointer came out. Every copy has to be edited whenever that setup changes, and the tests are harder to read because each one starts with this noise. I want the tests to get an Ombrix instance under a configured host in one line and assert once that it was made. They should keep direct access to the host and the instance, and what they check must stay the same.

At present each lifecycle test sets things up by hand. It constructs a `host::Host` from a `host::HostConfig` (or from defaults), calls `LoadOmbrix()` and asserts the library is non-null. It then constructs a `RawInstance` on the stack from the host and library and asserts `raw.Plugin()` is non-null. After that the test drives the plugin: `Init`, `Activate`, `Destroy`, process calls, and for some tests a look at `host.Journal()`. The setup is the same in every test except for the config.

The problem is duplication, not a fault. Other test files are also collapsing their repeated setup. The params tests move to a fixture whose `SetUp` asserts readiness. I want the same kind of tidy-up here, but a gtest fixture fits badly. `DestroyRightAfterCreateCallsNothingOnTheHost` builds a fresh host per loop iteration with a different `timerSupport`, and `DestroyAtEveryStageCallsTheHostOnlyToUnregisterItsTimer` loops over stages, each needing a fresh instance. Setup therefore has to be constructible inside a loop body with a config argument. A plain struct does that and a fixture does not.

So I'll write a small helper struct that holds the host, the library and an optional instance. It builds the host from the config and loads the library. Only if the library exists does it emplace the `RawInstance`, because `RawInstance` needs a library reference and cannot be built without one. `Made()` reports whether the instance exists and its plugin is non-null. One `ASSERT_TRUE(ombrix.Made())` then replaces the two separate asserts. The downside is that a failure no longer says whether the load or the creation broke. I accept that, since both failures mean the binary is unusable.

Member order matters. The host must be declared before the library and the instance, so that it is constructed first and destroyed last and outlives the plugin that holds a pointer to it. The library has to outlive the instance for the same reason. Declaring them as host, library, then optional instance gives exactly that teardown order. Holding the library in a `std::unique_ptr` and the instance in `std::optional` keeps everything in one object with no heap surprises. That needs `<memory>` and `<optional>` included. The host is moved in from the config, so passing `config` by value works both for the default case and for the timer loop.

Inside each test I'll bind `host::Host& host` and `RawInstance& raw` references to the members. The rest of each test body then stays word for word, which keeps the logic of the tests unchanged. Where a test never touches the host, as in the process-before-activation test, I'll skip the host reference to avoid an unused variable. `raw.Destroy()` is still called explicitly where the tests do so now. I should probably check later that `RawInstance`'s destructor tolerates an already destroyed plugin, as it must already.

The tests themselves pin the behaviour down. Destroy right after create must still leave the host journal empty, with and without timer support. Destroy at each stage must touch the host only to unregister its timer. Activation before init is still refused.